Every platform header lives flat in one directory, so widgets such as Button and ImageView sit beside system services like Device and NotificationCenter and input pieces like SignatureView. Group them into widgets, system, input and network areas so ownership and dependencies are clearer. Update every includer so the project builds.

This file includes eight platform headers: Button, Device, Font, Image, ImageView, NotificationCenter, SignatureView and View. All of them currently come from the single flat "platform/" directory. The headers themselves now move into subfolders. Button, Font, Image, ImageView and View go to widgets. Device and NotificationCenter go to system. SignatureView goes to input, since it handles touch drawing and is not a plain widget. Elsewhere ImageLoader goes to network, and Dispatch and the keyboard headers are split the same way. I am only rewriting paths. I keep the include order, and the category and Qt includes stay untouched.

I could have added the subdirectories to the include search path and kept the bare names. I prefer the qualified paths, because they keep the grouping visible at each use site and avoid clashes between names. Every includer needs the same edit, including headers, tests and the signature benchmark, and any build lists that name the moved files probably need a look too. The check is that the full build and test suite compile with no include still pointing at the old flat location.